The rule for whether a sign-in token is close enough to expiring to need renewal sits with the launcher. The services renewal logic, which already decides which saved accounts are due when they end within a minute, needs that same rule. It should live there and keep its exact behaviour.

Today launcher::token_ends_soon(expires, now) decides whether a token is due for renewal. It is due when fewer than sixty seconds remain: 1060 against 1000 is not due, 1059 is, 0 against 0 is due, and 60 against 0 is not. The services renewal choice needs the same sixty-second rule for other accounts. I want one definition in services that the launcher calls, not a second copy that could drift. So I move the function into the services namespace, point the launcher's callers at it, and drop the launcher version. Those call sites still need a look.

The test moves too, from the launcher tests to sit beside the RenewalChoice tests. It keeps all five cases under the services name. The one that matters most is the value near UINT64_MAX. Adding sixty to now would wrap around there, so the comparison has to stay written in a way that cannot overflow, and the test pins that down.